The test support can only drop to one unprivileged user, uid 65534. That leaves no way to check behaviour where one user acts against another. The case in mind is a data folder, and traffic files in it, that an attacker owns and has left open to everyone, which the victim must refuse to write into. Tests need to run a step as a chosen unprivileged user as well as the usual normal user. They also need to ask whether two distinct users are available, which requires root, so they can skip cleanly otherwise. Existing callers must keep working unchanged.

Right now an anonymous-namespace constant kNobody of 65534 is hard-wired into DropPrivileges. That function calls setgroups, setgid and setuid to 65534, then confirms that geteuid matches and that setuid(0) fails. RunAsNormalUserInGroups returns fn() directly when it is not root. Otherwise it forks, drops privileges in the child, runs fn, and sends the text back over a pipe, with a timeout. There is no way to choose a different uid, so a test cannot set up files owned by one user and then act as another.

My plan is to parameterise the drop itself, not duplicate the fork/pipe/timeout machinery. DropPrivileges takes the uid, with kVictimUid as the default, and uses gid_t(uid) as the group. kVictimUid is 65534, and it moves into the header alongside a new kAttackerUid of 65533, so tests can chown files to either one. The body of RunAsNormalUserInGroups moves into an internal RunAs(uid, groups, fn, timeoutMs). I forward-declare it at the top of the anonymous namespace and define it in a second anonymous block at the bottom, which keeps the existing order of the file mostly intact. RunAsNormalUserInGroups keeps its non-root shortcut and then calls RunAs with kVictimUid. The child's failure text becomes "cannot drop to uid " followed by the actual uid.

The new public RunAsUser works differently without root. Quietly running fn as the current user would make a cross-user test meaningless, so instead it returns "switching to another user needs root". That text is not empty, so the steps count as failed, never as passed. CanRunAsTwoUsers needs geteuid() == 0 and also CanRunAsNormalUser(), so a root that cannot really drop privileges, probably in some containers, makes the test skip rather than fail.

The test I have in mind builds a world-writable folder owned by kAttackerUid holding world-writable, attacker-owned PktFF/PktMF/PktLF.dat files. It points KORVIANET_DATA_DIR at that folder and KORVIANET_CONFIG_DIR at a folder the victim owns, then uses RunAsUser(kVictimUid, …) to expect that AppendTrafficRecord refuses with a reason mentioning "another user". Afterwards the attacker's files should still be empty. The ownership check itself lives in the traffic code, which still needs a look.